On first start the operator is sent to the database location window, but its browse button only picks a file that already exists. A fresh install has nothing to pick, so there is no way to get going from inside the program. Choosing an empty folder, or typing a new file name, should offer to make a new database there. The operator sets the admin password, typed twice, and the new database then becomes the one in use, with admin able to log in. Declining, cancelling or a bad folder must leave nothing behind.

Today `Frm_pathset::CmdFlHelp_Click` asks `Dialogs::current().openFileName` for a database and returns on an empty answer. Otherwise it splits the path into folder and file name and stores both. An open-file dialog only hands back files that exist, so a first start on an empty machine can point the program at nothing. `DatabaseCreator::create` already builds a schema-and-seed database, but nothing in the startup path calls it. The seed's admin password also cannot be chosen by the operator.

I want creation to happen in the same place the operator already goes: the browse button on first start. A separate "new database" button or an outside tool is possible, but I want one picker that takes either an existing file or a name not there yet. So `Dialogs` gets a location picker and a masked password prompt. Both are virtual with defaults. The location picker falls back to `openFileName`, and the password prompt cancels. Existing test doubles keep compiling and behaving as before. `DatabaseCreator` gains an overload that sets admin's password inside the same transaction, failing if no admin row is updated. The chosen path goes through `NewDatabase::fileFor`, so a bare folder becomes the default `kvora.db` in it. The offer runs only when that file does not exist.

The edge cases are where I need care. A declined offer and a cancel at either password prompt must create nothing and store nothing. A password that is only blanks gets an exclamation and a fresh prompt. So does a second entry that does not match the first. A name inside a folder that does not exist has to end in a stop message with nothing made. On success an information message follows, and only then is the location stored. A file that already exists must still go straight through with no offer, as before.

For the test, `FakeDialogs` needs a way to feed passwords in turn and cancel once they run out. I add `firstStartCreatesDatabase` as a data-driven test that runs the whole `Startup` against a temp folder. It records which message icons appear, as a letter per icon, and answers the yes/no offer from the row. The rows cover:
- an empty folder, giving `kvora.db`
- a new name after a blank entry and a mismatch
- a declined offer
- a cancel at the first password prompt
- a cancel at the second password prompt
- a missing folder

When something is made, the test logs in as admin with the new password. If that login is refused, it closes the login window instead of waiting.

The assertions pin down the outcome rather than the steps. If nothing may be made, startup does not run, the `fresh` folder is still empty, and no settings file exists. If a database is made, startup is running and the connection's location is the new file. The stored `data` setting is its file name, and the current operator is admin. That last check proves the password really went into the new file.

One existing test is affected. `locationChoosesFile` feeds the picker `/some/dir/kvora.db`, which does not exist. With the new rule that would now trigger the creation offer. I switch it to the test database's own path and folder, so it still tests plain selection and stays free of any offer.